The search index code has the same "run these statements inside the open transaction, roll back at the first failure, otherwise commit" sequence written out twice: once in the catch-up that applies pending changes and once in the full rebuild. Only the error wording differs between them. This duplication makes it easy for the two paths to drift apart, for example if one copy later forgets to finish the query before rolling back. The wanted outcome is a single shared version of that sequence. Behaviour, error messages and transaction handling must stay exactly as they are.

Today `SearchIndex::catchUp` begins a transaction and loops over three C string statements. They delete the pending rows from `task_search`, reinsert them from `task` joined to `task_search_pending`, and clear `task_search_pending`. On any failure it saves `query.lastError()`, calls `query.finish()` and `db.rollback()`, and returns `indexError` with "Cannot update the search index". If `db.commit()` fails it reports that error under the same message. `SearchIndex::rebuild` does the same thing over a `QStringList` of statements with "Cannot build the search index". The error is captured before `finish()` in both places, which matters because finishing or rolling back could probably disturb what `lastError` reports. Whatever replaces the loops must keep that ordering.

I'll put this in one helper in the anonymous namespace next to `indexError`. It takes the database, the query, a `QStringList` of statements and the message prefix, and returns `Result<void>`. The caller still calls `db.transaction()` itself, since catch-up reports its own failure to begin before it gets there. The helper's comment should say plainly that it runs inside a transaction the caller began. The catch-up's statements become `QStringLiteral`s in a braced list, so the `QString::fromLatin1` conversion goes away. Rebuild just returns the helper's result.

In catch-up, a failure has to return early, because the code afterwards re-reads the index ends with `endsSql`. So the result is checked with `isFailure()` and passed back unchanged. Success falls through as before. A commit failure still doesn't roll back, matching the current code on both paths. An empty statement list would simply commit, which neither caller uses.

The helper needs no other changes beyond this file, though it is worth checking that `QStringList` is already included here. A test should pin down that a rebuild over a damaged or missing index still yields correct search results after reopening. It should also show that pending changes left behind are brought into step after opening. The existing tests for building the index for a store without one, and for catching up soon after opening, already cover both paths. Their repeated setup for damaging a closed store can become a shared fixture helper at the same time. That helper should return SQLite's error text so the test can compare it against an empty string.